The QVERIFY2 assertion at the end of the icon test in TstIcons is wrapped in a hand-aligned layout that doesn't match what the project's code formatter produces. It needs to be laid out the formatter's way so format checks pass and later edits don't churn the line.

The final check in the test compares the rendered PNG against the SVG drawing with a tolerance of 1. It asserts that d.pixels is zero, and on failure it reports how many pixels differ and the largest difference. The message is built with QStringLiteral plus two chained arg calls, and those calls are aligned under the string literal across three lines. That alignment is probably hand-made or left over from an older formatter setting, and the current formatter wraps it differently. Behaviour is fine. Only the layout is off.

I only want to change whitespace. I'll put the condition on its own line and break the message after qPrintable, so the whole QStringLiteral chain sits on one line. I'm not changing the wording, the tolerance or the alpha check above it. Nothing else depends on this, and no new test is needed. The existing test should still pass as it does now.